Today the only twips-to-pixels conversion uses the window layout's current scale. The board's hit-testing rules have no screen, yet their zone rectangles change whenever the layout scale changes. The rules should work on the picture's own unscaled pixels, so hits stay the same at any window size.

Right now toPixels rounds t times scale() divided by kPerPixel to the nearest whole number, with halves going away from zero. That is the right conversion for sizing windows. BoardRound, though, is now building its hit targets (the zones, Image1 and the labels) without the window's help, and the tests locate zone centres the same way. If those go through toPixels, the targets move with fitScale and no longer match the picture's own pixels. I'll turn the rounding into a pixelsAt(t, factor) function and keep toPixels as pixelsAt(t, scale()), so window code keeps its behaviour. Then I'll add naturalPixels(QRect), which converts each of x, y, width and height at factor 1.0.

Each field is rounded separately, so a rectangle's right edge can differ by a pixel from rounding x+width in one step. That follows what toPixels already does per value. A test should check that naturalPixels gives the same result whatever scale() is, and that toPixels output is unchanged. The board tests that look up zone centres need to use the natural conversion too.